The sort comparator call reaches into a function value's raw cell word (w1) to get its context before marking the call frame. Callers across the runtime do the same. That couples them to the cell layout, so the layout cannot change safely. Each call site should get the context through a named accessor instead.

Today call_comparator copies the user's comparator into a local Cell and hands function.w1 to stack::mark_func as the function's context. Other callers read the same raw word, and other fields like spec in w2 and object handlers in w3, by position: the parse and lexer tracers, the interpreter tracer, the port actor forwarding, reflection, and the object writer. If a function value ever keeps its context somewhere else, every one of these breaks quietly. The function datatype header offers context_of, so I include runtime/datatypes/function.h and call function::context_of(&function). Reading w1 through a cast would keep the layout knowledge spread around, so I avoid it.

The behaviour should stay the same. The accessor should return exactly what w1 held for functions. A test should sort with a comparator function, for example sort/compare. It should check that ordering and the comparator's locals still work.